The table has no way for a player to ask what a strong player would do. During a bid, trump choice, named suit or card play, I want a hint button and the H key. They should show the suggested choice without making it, so players can learn and check their moves.

The builder function that lays out the name entry and debug controls declares the memo's Button1 and Button2 and then the hidden hhh strengths list. There is no control for a hint. The window looks controls up by their WindowControl entry, so the hint needs its own entry, rCeva. It also needs a spec here: a Button captioned "rCeva" in AcadNusx 13. I give it a placeholder box of 8, 876, 88, 26, because startUp moves it with HintButtonBox to suit the table size, the tkma height and the card height. A fixed spot would not fit every size. I add it beside the memo buttons, ahead of hhh, so it stays next to the other window-only controls.

The window side wires the click and the H key to showHint. It turns the focus policy off so the keys stay with the table. It enables the button only while a bid, trump, suit or card is asked, and clears the tooltip when a new question comes. A test should check that the control exists with this caption and font. It should also check that asking for a hint leaves the game state unchanged.